On the daily sheet, each exit row's value is not brought to the centime consistently. So the sheet's total, the day's consumption value and the cost per person fed can differ by a centime from the sum of the printed rows. The total should equal what the rows print, with halves rounded away from zero.

Today computeDailySheet sets row->total to Currency::fromDouble(quantiteS * prixU.toDouble()). For quarter kilos at prices in centimes the product has four decimals, for example 4.25 × 228.37 = 970.5725 and 1.25 × 18.10 = 22.625. How fromDouble handles such a value, together with any binary error in the double product or in the summed quantiteS, decides which way a half centime goes. The row can then print one figure while the unrounded value feeds the consumption total. I want a single exitValue(quantity, price) that the header declares. It first turns the product into Currency, which absorbs the binary error, and then applies roundHalfAwayFromZero to 2 decimals. The header says the sheet total, the consumption value and the cost per person add these values.

Rounding only at print time would leave the totals built from the unrounded values. Exiting through one function keeps rows and totals in agreement. I still need to check that the callers that sum consumption and cost per person really use row->total or exitValue. A test should issue quarter kilos whose products fall on a half centime, such as 22.625 printing 22.63 and 2.5025 printing 2.50. It should then check that Memo101, Memo109 and Edit64 equal the sum of the printed rows, and Memo113 that sum shared over the people fed.